Rectangle literals in the directions overlay, and elsewhere in the app and its tests, are written as four loose numbers (x, y, width, height). That hides which numbers are the origin and which are the size. It also relies on the rect type accepting a flat four-value initializer, which it probably should not offer if it is to mirror CoreGraphics' origin-plus-size layout. Every rect literal should state its origin and size as separate groups. Every frame must keep exactly the same values, so layout stays unchanged and the code still builds if the rect type is a plain origin/size aggregate.

Today the overlay builds all of its geometry from flat braced lists. `build()` sets its own frame to `{0, -kHeight, width, kHeight}` and creates the status band, the hairline, the scroller and the four side views from the same kind of four-number list. `updateFrame`, `updateScrollerFrame`, `placeDividers` and the `place` lambda in `layoutSubviews` do the same, and so does `makeSideView` for its inner line. Each of these works only because `CGRect` can be filled from four scalars in a row.

That is the thing I want to stop depending on. `CGRect` is conceptually an `origin` point and a `size`. The flat form either needs a dedicated four-argument constructor or leans on brace elision, which compilers tend to flag as missing braces. So I am writing every literal in nested form: origin `{x, y}`, then size `{w, h}`. With that, the code compiles whether `CGRect` keeps extra constructors or becomes a bare aggregate of `CGPoint` and `CGSize`. It also makes mistakes such as swapping y and width much easier to spot. I could keep the flat form and add a helper like a `CGRectMake`-style function, but that adds a second spelling to the codebase. Nested braces match how other code already reads the rect (`frame().size.height`, `bounds().size.width`), so I prefer them.

The values must not change. Several literals hold expressions rather than constants. Examples are `-kHeight`, `-kStatusBand` and `-pixel` as y; the conditional `m_visible ? 0 : -kHeight`; `x < 1 ? -1 : x` in `placeDividers`; and sums such as `width - 2 * s`. Each expression has to land in the same slot it held before: x and y inside the origin group, width and height inside the size group. The `makeSideView` calls pass their rect as a braced list to a `const CGRect&` parameter, so nested braces still bind to that parameter. The separate `{20, 20}` and `{22, 22}` arguments are two-value lists that look like sizes, not rects, so I leave them alone. Some lines get longer, so I rewrap the `m_rightAssistView` and `m_rightView` calls to stay within the line width. Their arguments and order stay the same.

The same pattern exists beyond this overlay. The directions options controller, the directions view controller's form and `indicatorFrameUnder` return value, and the store product stub all need the same rewrite. So do the `constexpr CGRect` constants and the `room` rect in the route-cell text layout, and the link-view test that both passes and compares `CGRect{0, 0, 40, 12}`. If `CGRect` does lose its flat initializer, any literal I miss is a compile error. That is useful, because the compiler then finds the rest for me. Other call sites across the project probably still need a look.

`constexpr` rects are worth checking in particular. Nested aggregate initialization must still be a constant expression. It should be, as long as `CGPoint` and `CGSize` are literal types, but I want to confirm that by building.

For testing, this is meant to have no visible effect, so the tests should pin down the geometry. The link test already checks that the button's frame equals the rect it was given, now written in nested form. For the overlay, useful checks are: the frame is `{{0, -kHeight}, {width, kHeight}}` when hidden and `{{0, 0}, {width, kHeight}}` when visible; `updateScrollerFrame` puts the scroller at `x = s` plus an extra `s` when the left assist view is visible; and the first divider sits at x `-1`. Together these confirm that no value moved between the origin and size groups.